Callers can silently ignore whether writing a profile setting or updating a locked file succeeded. A failed write, whether from bad input or an unreadable or unwritable file, then goes unnoticed. The compiler should flag any call that discards the success result of these write and update functions.

Both WritePrivateProfileString overloads and UpdateFileLocked return a bool. The header comments spell out many ways they return false: an empty section, a key with '=', a section with ']', line breaks in names or values, or a file that cannot be read or written. Nothing stops a caller from dropping that bool, so a failed save can pass as a success. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning. That costs nothing at runtime and leaves each function's behaviour as it is. I am not adding logging inside the functions, because only the caller knows whether a failure matters.

Every existing call site then has to be checked. Calls that truly don't care need an explicit (void) cast, and the rest need real error handling. The matching definitions probably don't need the attribute, since it applies from the declaration. ReadWholeFile and the GetPrivateProfile readers could get the same treatment, but I'm keeping this to the writers. No behavioural test is needed. A clean build with warnings enabled shows that no call site still discards a result.